At start-up the program builds the about box, the detector help and the equation list before the main window appears, even though most sessions never open them. This slows start-up. Each of these windows should be built only the first time its button opens it. The main window should still show each one modally and keep it until the main window goes away.

Right now the start-up code constructs TAboutBox, TDetectorForm and TEquationList on the stack after the main window. It then hands them to TMainForm through SetInformationWindows, and TMainForm stores raw QDialog pointers. ShowModal quietly does nothing if a pointer was never set. Any other program or test that builds a main window has to repeat that wiring. I want TMainForm to own the three windows as unique_ptr members. An accessor for each builds its window on first call, with the main window as parent, and returns the same instance afterwards. That lets the button handlers just exec() what the accessor gives back. The null check and SetInformationWindows both go away, and startup no longer includes the three headers.

The existing test for the modal buttons has to change. It should check that no QDialog child exists right after construction. That pins down the laziness. After that it should get the windows through the accessors and confirm that each button shows its own window modally. The header only needs forward declarations, so the destructor must stay out of line for the unique_ptrs to compile.